The window tests each create their own window, pump it, clear the recorded messages and destroy it at the end. The typed-text tests go further and carry their own window class, recording procedure and pump loop. That is a lot of repeated setup, and any test that fails an assertion early leaks its window into the next test. I want one shared per-test window that every message, timer, queue and typed-text test starts from, cleaned up automatically, with the shared helper header kept under the support directory. The behaviour each test checks should stay the same.

Right now almost every test in the SDL message file opens with MakeWindow, an ASSERT_NE on the handle, PumpAll and Clear, and ends with DestroyWindow. The timer and message-queue files follow the same pattern. If an ASSERT fires midway, the early return skips DestroyWindow and the window outlives the test. The typed-text fixture is worse: it registers a "TypedTextRecorder" class, keeps a separate seen vector and its own Pump loop, all of which duplicate what windowtest already provides.

I plan to use one fixture, WindowTest, from the support header. It should create the window as w, pump, clear the recording and destroy it in TearDown. Each suite then becomes a type alias, such as SdlMessages, Timers or MessageQueue, so the suite names stay as they are and the tests only switch to TEST_F. TypedText can derive from WindowTest directly. Its Of helper can filter through Only, and its Key helper can use w. I prefer an alias over a new subclass per file because none of these suites add any state. The header include path moves to support/window_test_support.h in each file.

GoogleTest does not let one suite name be used with both TEST and TEST_F. The first SDL test calls Clear before building its own window, so it stays a plain TEST and gets its own suite name, SdlActivation. The thread tests under MessageQueueThreads and the Paint test keep their own names and stay plain TEST, so they do not clash. In the filter test, a becomes the fixture window and only b is created locally, so the test destroys only b.

Some edge cases need care. The close test destroys w itself, so TearDown must check IsWindow before it destroys anything. The fixture window is probably not the same size the tests asked for before. The restore assertion expected 320 by 200 from MakeWindow(320, 200), and it has to become 320 by 240 to match the default client size. The mouse test used 200 by 100, but its checks are all client offsets and ClientToScreen, so the size should not matter. Timer tests now turn on the virtual clock after the window exists rather than before, which I expect is harmless, though I still need to check it. The quit and queue-full tests now run with a window they never use. They only hold if SetUp leaves the queue empty, so the exact count of 10000 and the order of WM_QUIT stay stable, and if TearDown does not trip over a pending quit. That needs a look. The dispatch test never called PumpAll before, and the fixture's pump-then-clear should leave its recording the same.

Tests that started from an existing window but did not clear during setup, like the drop test, keep their explicit Clear. That is redundant but harmless. The typed-text tests swap Pump for PumpAll and seen.clear() for Clear. That depends on PumpAll translating as well as dispatching, since WM_CHAR has to come out, and I need to confirm it does.

The existing tests remain the check. Each suite should pass with the same expectations, apart from the corrected restore size. Running a failing test and then the next one should show no leftover window messages, and the close test should finish cleanly when TearDown runs on a handle that is already gone.